The command-line tool needs a find-and-replace subcommand, `replace`. It should take an input map, an output path, and `--find` and `--replace` patterns. It should refuse bad input cleanly and write nothing when it refuses. It should reuse the same verb checking, number parsing, node lookup and printing that the other subcommands use. Those helpers are now copied privately into several files, and `textures` checks its argument counts by hand.

In this file, `commandNamed`, `Verb`, `pickVerb` and `numberOption` live in an anonymous namespace, so nothing else can use them. Some of those helpers have private twins elsewhere. The textures code has its own `texturesCommand` lookup, its own `print`, and hand-written argument-count checks for each verb. The info-side file defines a file-local `print` next to `nodeAtIndex` and `integerOption`. The new replace subcommand will want the same verb checking, number options and printing. Adding yet another set of copies would let their error texts drift apart.

So I'm moving these helpers out of the anonymous namespace here. Their declarations go into the shared CLI header, which now includes <initializer_list> for `pickVerb`'s verb list. The header also gets `print` and `runReplace`. `poxelOption` stays local. The definitions need one home. `nodeAtIndex` and `integerOption` also leave the info-side file, so where they end up still needs a look.

`runTextures` moves to `pickVerb` with counts list 1, extract 3, check-list 2 and roundtrip-list 2. Its usage messages change from the bespoke "needs FOLDER" form to "X takes N arguments". The `--json` refusal applies only when the picked verb is not list (verb != 0).

Tests should pin down these usage errors. The replace golden cases should check that a refusal exits 1, has empty stdout and leaves no output file.